In the HTML tree builder, the "after body" and "after after body" modes each carry their own copy of the rule for leading white space in a character token. That rule reopens formatting, then inserts the text. The copies could drift apart. I want the rule defined once and shared, with parsing behaviour unchanged.

Today afterBody() and afterAfterBody() both start with the same guard. If the token is characters, they call takeLeadingSpace with a lambda that calls reconstructFormatting() and then insertText(s), and return Step::Done when that succeeds. The lambda appears twice, word for word. The intent is that white space after the body lands where the body's text would, with active formatting reopened first. A later fix to one copy could easily miss the other. I'm pulling the check into a small private member that returns the same boolean, and both modes call it. A member rather than a shared lambda object fits, because it needs `this` and reads token_ through isCharacters().

Behaviour must stay identical. The isCharacters() test still has to run first, so non-character tokens never reach takeLeadingSpace. The Done return must fire only when takeLeadingSpace reports that it consumed everything, so other tokens still reach the switch. A comment on the new member should record the intent. Tests should check that white space after </body> and after </html> still ends up inside body after reconstructed formatting, and that non-space text still follows the existing fallback. The UTF-8 helper consolidation elsewhere is separate and doesn't touch this.